The receiver simulator accepts system font, teletext font and picture uploads, but none of them reach the store folder. Today only channels, settings and flash are written out. As a result, nobody can check from outside what actually arrived. A picture block is also taken whole, without checking its four leading zero bytes or the two-byte length at the end. Only the last picture is kept, whichever slot it went to. Each upload should be written to the folder when it changes. Each picture slot should keep its own file, and a picture whose framing is wrong should be rejected.

Right now the simulator keeps a revision counter for three stores only: Channels, Settings and Flash, in an array of three. The StoreWriter watches those same three and writes channels.dvb, settings.g98 and flash.bin. In collect(), the system font, the teletext font and the picture are just assigned to their members and nothing calls stored(), so a watcher never learns they changed. The picture case assigns the whole block to picture_ and does no checks. Slots 4 and 5 share that one string, so the second upload overwrites the first.

I'll add SystemFont, TeletextFont, Picture1 and Picture2 to SimStore, along with a kSimStores count. revisions_ and the writer's seen_ will both be sized by that count, so the two can't drift apart. For pictures I'll keep a two-entry array holding the bare file, one entry per slot, and expose it through pictureFile(slot). picture_ stays as the last block, for anything that already reads it. The picture case first checks that the block starts with four zero bytes and ends with the length of everything before those last two bytes, high byte first. If either check fails, it returns before storing anything or touching a revision. The font sizes move to kSim-prefixed names, kSimSystemFontSize and kSimTeletextSize, and I'll split the picture size into the file size, 33718, and the block size, which adds the six framing bytes. I'm renaming because the upload code probably now has its own kTeletextFontSize, and it means something else there: the raw font, which teletextBlock expands to a nibble per pixel. The simulator's 12800 is the expanded block.

The writer gets file names for the new stores: sysfont.bin, teletext.bin, picture1.bmp and picture2.bmp. The usage text should say that CBEG4 faults hit a picture going into either slot.

For the test I'll upload a correct picture to slot 5 in every case, and vary what goes to slot 4: one correctly framed, one with a non-zero first byte, and one with the wrong last length byte. The OK count has to reflect that the bad case still receives the header OK but gets no final answer. Slot 1's file and its revision should follow whether the block was kept, while slot 2 should always hold the file at revision 1.